The Filters > Edit command is permanently disabled because the session document's filter hook does nothing and always reports that nothing changed. Users need to open the filter dialog from a session window, edit or save presets, and have the filter they saved actually take effect.

Right now CSessionDocument::RunFilterDialog ignores the FilterSet it receives and returns false. A comment there says the command stays disabled until the dialog arrives. Now that CFilterDlg exists, I want to build it over the caller's FilterSet and run it modally. I'll route it through the app's m_dialogs.showModal hook when that is set and fall back to the dialog's own ShowModal otherwise. That hook is how the program tests drive modal dialogs without blocking, so calling ShowModal directly would make them hang.

The return value should come from dialog.Model().Applied(), not from whether the user clicked OK. A "Save" done earlier counts as applied even if the dialog is then cancelled, and I'll leave a comment there saying so. The command-enabling logic probably still needs a look so that ID_FILTERS_EDIT is enabled. The program test should expect it enabled, and the display tests should exercise the dialog's preset box and buttons.